Several functions are only meant to run on a particular queue: the device's frame-delivery timer queue, or the main queue. That rule lives only in comments, so nothing notices when a caller breaks it. This matters for the frame-delivery helpers in this file, which touch state belonging to that queue. Debug builds should stop at the exact call that runs on the wrong queue, and release builds should behave as they do now.

The helpers deliverFallbackFrame, consumeSinkBuffer and consumeFallbackSinkBuffer are driven by the device's delivery timers. deliverFallbackFrame reads sinkStreamCount, alwaysShowFallbackFrames and the fallback frame, and the other two start consumeSampleBuffer on the sink streams. They all assume they run on device->frameDeliveryTimerQueue(), but nothing checks it. If a call ever comes from another thread, we get a silent data race. I will put device->frameDeliveryTimerQueue()->assertCurrent() as the first statement of each one. That is the queue's new debug-only check, built on LMT_DEBUG_ASSERT(isCurrent()), so release builds do nothing extra. Checking at entry points to the bad caller. A check only inside the accessors such as fallbackFrameToDeliver would fire later, with a less useful stack. The accessors get their own check as well, and nonCustomisedFallbackFrame is documented as usable from any thread because it never changes.

I have not put the check in handleSinkBuffer. It runs from the consumeSampleBuffer completion, and I don't know which queue that completion runs on. That needs a look before I assert anything there. The real test of the check lives in the queue tests: it must stay silent on the queue and die with "contract broken" anywhere else.